The 50 MB settings-file test asserts that start-up finishes within 5000 ms. That is a timing check inside a correctness test, so on a slow or loaded machine it can fail even when the board behaves correctly. The test should check only what the board shows, while start-up time is measured elsewhere.

Today fiftyMegabytes_startQuicklyWithTheNotesAtTheEnd builds a huge settings file and times s.start() with a QElapsedTimer. It logs the milliseconds and fails with QVERIFY2 if the time reaches 5000. It then checks that the result is Skip, that the board sits at (100, 50) and that the slot texts come from the last [Main] section. The 5000 ms bound depends on the host, and the suite is probably run under load or sanitizers. A failure there would say nothing about correctness. Raising the bound would only move the problem.

I am dropping the timer, the log line and the limit, and renaming the test to fiftyMegabytes_startWithTheNotesAtTheEnd. A comment will point to scripts/bench, where start-up time belongs. The functional assertions stay exactly as they are, so the test still pins down that a huge file loads correctly. If QElapsedTimer has no other user in this file, its include probably goes too; I still need to check that.